When the backend is down, initialization waits out every fetch retry before it falls back to the app info an earlier run cached. That is 2 + 4 + 8 seconds of delay, and ad loads made right after the initialize call find no units. When a cache exists, initialization should complete at once from it. The backend's answer, when it arrives and differs, should replace the published units and the cached SDK config without completing initialization a second time. A successful resync should also leave no stale config-fetch or resync crash marker behind.

Today `TiloService::initialize` sets nothing up front. It calls the API's fetch and, only in the fetch callback, publishes the app info to `appInfoSubject_`, writes the cached SDK config, sets the `adNetworkInit` marker and starts the networks. The API falls back to its cache only after its own retries, which the comments put at 2 + 4 + 8 s when the backend is down. A host that loads an ad right after initializing therefore waits that long, or fails, even though a perfectly usable cache from an earlier run is on disk.

My plan is to move the publish-and-start work into a `start` helper shared by both paths. In `initialize` I first mark `configFetch` as in progress with a cache load. If `tiloApi_->cachedAppInfo()` has something, I start from it immediately and still fire `fetchAppInfo`. The fetch callback holds only a weak reference to the service. It publishes only when the result succeeded and differs from `currentAppInfo()`, and then also writes the SDK config. A failed fetch answers with the same cache, so comparing against the current info keeps an unchanged answer from being republished. I considered re-running `start` on the late answer, but that would initialize the networks again and call the host's completion twice. The completion must fire exactly once per call. Without a cache, the old path stays as it is and simply calls `start`.

The edge cases are these. The service can be destroyed before the backend answers, which is why the reference is weak. The answer can be identical to the cache, in which case nothing happens. The answer can carry no `sdkConfig`, in which case the cached config is left alone. A second `initialize` call should run the whole sequence again, the fetch included, and complete once. The companion tests check that. The crash markers need a look too. The `configFetch` marker is now set before the cache check. Whether and where it gets cleared on the cached path depends on the API and marker code, which I still have to confirm. The integration test also expects the sdk_init flag to be gone by the time the completion runs.

In this test file I extend `ServicePublishesStoresAndCompletesOnMain` with a third stage. It gives the fake API a cached info and creates a fresh service, then checks several things: the completion arrives with no error before any fetch answer, `currentAppInfo()` equals the cache, and the provider is initialized. Then I answer the pending fetch (`fetchCalls.at(2)`) with a renamed unit and `sdkConfig` false. After that, current info must equal the answer, `readCachedSdkConfig()` must be `SdkConfig{false}`, and the result count must stay at three.

Resync needs the same hygiene. In `OneResyncAtATime` I plant a `configFetch` marker of the kind the API's success leaves behind, then complete the second retry. Afterwards both `tilo_crash_config_fetch.flag` and `tilo_crash_ad_units_resync.flag` must be absent, so the resync success path has to clear them. That code in the service still needs checking. The `markerFile` helper this needs probably lives in this test's fixture already; I should verify that.

Finally, `NetworksStartOneAfterAnotherInsideMarkers` should use two networks that both succeed. The summary should then be `NetworkInitializationSummary{0, {"Pangle", "AdMob"}}`, which probably means zero failures with every network named. The point is to pin down that all networks appear in the summary. The exact meaning of the summary's fields is something I should confirm against its definition.